The web pane is tied to the browser engine at build and link time. Any part of the program that includes the pane's header pulls in the engine's headers, and the program as a whole depends on the engine's libraries being present. When they are missing or broken, the whole program suffers, not just the web pane. I want the engine to be a separately loaded piece, fetched only when the pane is first painted. If it cannot be loaded, the status line should say why and the pane should stay empty. Start page, help pages, history and tests must behave as before.

Today the pane header includes QWebEnginePage and declares BeaconsWebPage, a QWebEnginePage subclass. Its acceptNavigationRequest override emits navigationAnnounced and always returns true. The public webBeacons member is a QWebEngineView*, and page() hands out the BeaconsWebPage. createBrowser already delays construction until after the first paint, using kCreateAfterPaintMs. It builds the page and view directly, wires the page's load and navigation signals to the status line and to recordNavigation, and queues any waiting pages. So the engine's start is already deferred, but its linkage is not. Every includer sees engine types, and the executable depends on the engine libraries.

The cause is that the engine types leak through the pane's interface. Tests connect to page() signals and call webBeacons->title() and url(). The main window test looks up QWebEngineView children. Deferring object creation cannot fix that. The engine has to live behind a boundary that WebPane reaches only at run time.

The obvious alternative is to keep BeaconsWebPage and page() and move only the implementation. But then the header still needs QWebEnginePage, which is the very dependency I want gone. Instead, WebPane will hold an opaque BrowserView. createBrowser will load the module with QLibrary and resolve a single factory entry, then pass it plain callbacks for navigation, load start, progress and finish. I will re-emit what outsiders need as WebPane's own signals, navigationAnnounced and loadFinished. webBeacons becomes a plain QWidget*. Callers that want the url or title read its "url" and "title" properties, which a QWebEngineView exposes. Using callbacks rather than shared signal types probably keeps the module boundary free of moc'd engine classes.

On edge cases, if loading or resolving fails, I set browserFailed_ and write "The browser could not be started: %1" with the library's error string. createBrowser then returns early on later calls, so the load is not retried and hasBrowser stays false. Pages queued in waiting_ simply stay unloaded, which I should still check against the help-before-shown path. The QLibrary object goes out of scope, but the module must stay loaded while views it made are alive. Qt's QLibrary does not unload on destruction, so I never call unload. The callbacks capture `this`, and that is fine because the view is the pane's child and calls back on the GUI thread only.

Other things have to change with this. The constructor loses its defaults and gains the module path, so every construction site needs updating. The main window should take the path from ProgramFolders::browserModule, and the test fixtures pass a third folder entry, BEACONS_BROWSER_MODULE. The build must probably define that macro and produce the module as its own target, with the main executable no longer linking the engine. The implementation file drops the QWebEngineHistory and QWebEngineView includes. The back and forward buttons and the link-hover status must go through the view object now, and I will need to look at that.

The tests should pin down the same start-up behaviour through the new surface. That means the title read via the property, a QSignalSpy on WebPane::loadFinished, and main-frame navigations seen through WebPane::navigationAnnounced. Counting engine views with inherits("QWebEngineView") should show none before the first showing and exactly one after. A case with a bad module path should show the error on the status line, no browser, and no retry when createBrowser is called again.